The #include blocks across several source files are out of order. Project headers such as base/run_log.h and platform/file_lock.h sit in random spots. This makes includes hard to scan and causes noisy merges. They should be sorted alphabetically, and wrapping should be tidied where a call spills over more lines than it needs.

In this file the project includes come in no order. run/command_line.h and run/command_runner.h appear before publishing/podcast.h, and then base/run_log.h, run/run_progress.h and platform/file_lock.h are scattered after them. I'll sort the block alphabetically by path: base, then platform, then publishing, then run. The system headers stay in their own block above, separated by a blank line. None of the included headers change, only their order, so there should be no change in behaviour. The one risk is a header that quietly depends on something included before it. A clean build of each touched file will show that.

I'm doing the same sort in the other files with messy include blocks. That includes a test file, which is also gaining extra publishing headers. In RunSteps, the RunCommand call passes its last three arguments over two lines, and they fit on one. I'll join them and leave the comparison against 1 and the early return false exactly as they are. There is no logic to test. A successful build plus the existing tests passing is enough.